On the bar gauge and the tank gauge, a full bar covers the scale's numbers, because the numbers are drawn on the same side of the scale line as the bar. The ticks and numbers should sit on the side away from the bar, starting just past the ticks, so a full gauge stays readable within the gauge's width.

In CFOPMeterScale::Draw the labels are drawn with TA_RIGHT | TA_BASELINE. With that alignment each number ends at its anchor point, so the text runs back toward the line, onto the side where the bar indicator stands. When the value is at the maximum, the bar paints right over them. The intent is for ticks and numbers to go to the right of the line as it runs from foot to head, with the bar on the other side. I can switch to TA_LEFT so the text starts at the anchor, just past the ticks, and extends away from the bar. I still need to check that the anchor is already placed past the tick ends. If it is, only the alignment needs to change. If not, the label offset also has to move.

A test should draw each gauge, types 619 and 616, with a value of 100. It should ink the scale and the indicator separately on white and find each one's bounding box. The two boxes must not intersect. The bar must stay at or right of the gauge's left edge, and the scale's ink must stay at or left of its right edge. That last check matters because left-aligned numbers now grow outward and could run past the gauge's width. The test should also save a gallery image so the layout can be looked at.